Today every station opens only its own database file, Base/LOCAL.DB, so stations cannot share one company server. A station should be able to work on a server, named either by whoever creates the data module or by a Base/SERVIDOR.ini in the working folder. On a server the program must build the server's schema rather than the file's. The start-up seeding of equipment 1 and person 1 "EMPRESA" must happen exactly once even when several stations start at the same moment. Later registrations must get the keys that follow. Without a server, behaviour stays as it is.

At present the constructor of TDataLocal takes only the context. ConexaoBeforeConnect sets Conexao.Database to ArquivoBaseLocal() and nothing else. ConexaoAfterConnect always runs LocalSchemaStatements and then the tolerant index and addition statements. So the connection can only ever be the station's own file, and the schema it prepares is the file's. To let a station work on the company's server, the connection needs a Server (a libpq connection string) and, probably, a Station name. Those come either from the caller or from Base/SERVIDOR.ini.

I give the constructor an optional Servidor argument and remember whether one was given in FServidorDado. When it is given, ConexaoBeforeConnect leaves Server alone. That is what tests need, since they point a module straight at a test server. When it is not given, I read the ini with LeServidorIni(ArquivoServidorIni()) on every connect, not once in the constructor. That way a VerificaConexao retry picks up an ini that was written or fixed in the meantime. If the ini is missing, I clear Server and Station, and the station falls back to its file. I still set Database to the local path in every case, because the file path is harmless when Server is set. Deciding in BeforeConnect keeps one code path for the first open and for every retry.

Schema preparation then splits on Conexao.Server. The existing body becomes a free function, PreparaEsquemaLocal(DbConnection&), and its header comment points to PreparaEsquemaServidor in ServerSchema.h for the server side. A free function taking the connection can be reused by tests and tools without building a whole TDataLocal.

The harder part is ConsultaSemeando. Today it selects, inserts if the row is missing, and selects again. Two stations starting together on one server could both see no row, and both insert. The first plain select stays, since it is the cheap common path. When the row is missing, I open a TransactionGuard and call SerializeTransaction(ChaveSemeadura), so that seeding stations take turns. I then look again with TemLinha inside that transaction and insert only if the row is still absent. Another station that committed first is then seen, and its row is taken rather than duplicated. A unique constraint plus catching the error was an option, but the seeds for PESSOA_EMPRESA and PESSOA_USUARIO are looked up by key. Serializing is simpler and gives the same result on either engine. ChaveSemeadura lives in the header so tests can hold the same key from another station.

There is one more edge. VerificaEmpresa inserts PESSOA with an explicit IDC_PESSOA of 1. On a server, a sequence would then still hand out 1 to the next registration. So ConsultaSemeando takes an optional ChaveDada table name, and after an insert that gives the key it calls FollowGivenKeys on that table. I pass "PESSOA" for the company row. The other seeds still need a look to decide whether they need the same treatment.

Tests should pin down several things. The seeds must be equipment 1 and person 1 "EMPRESA", once, on both engines, including when another station holds the seeding lock and inserts first. In that case the checks wait for it and take its rows. Later inserts must get the next keys. A second start must add nothing. A station whose ini names the server must leave no Base/LOCAL.DB behind. A server that cannot be used must end the program with a single message: one that is unreachable, and one whose ini stores a password.